The main window class and its public surface still carry names that say nothing about what they do. The class is TMForm, its dependencies struct is MainFormDeps, its header is MainForm.h, and its methods are named after clicks and controls (FormCreate, NodeGridMouseDown, SwitchButtonClick). The controls are public members with names like NodeGrid and SwitchButton. Tests, the start-up probe and the program's main have to reach into these. The window should be renamed MainWindow, with methods named for what they do and its controls reached through one accessor instead of public fields. Every caller, including the GUI test rig, should be moved over to the new names.

The test rig, FormRig, builds the window through MainFormDeps and std::make_unique<TMForm>. Start() calls FormCreate() before showing the window. The helpers CellPoint, Press, RightClick and Move all reach straight into the public NodeGrid member to get cell rectangles, send mouse clicks, map positions to global coordinates and deliver the context-menu event. Those names only make sense if you know the window's old design. The controls are plain public pointers that any caller can read or overwrite.

The window header is being renamed to MainWindow.h. Its class becomes MainWindow, its deps struct becomes MainWindowDeps, and FormCreate becomes StartUp. The controls are no longer public fields, so the grid is reached as Controls().grid and the centre toggle as Controls().centreButton. This rig has to follow, or nothing that includes it builds. I could keep the old names as aliases, but then two vocabularies would live side by side. Since every caller is ours, a clean rename is simpler.

In the rig I switch the include to shell/MainWindow.h and change the member type to std::unique_ptr<MainWindow>. The deps setup stays field for field the same, since preload, prompts, launcher, sound and programDir keep their names. Start() calls StartUp(), and each NodeGrid use becomes form->Controls().grid. The geometry test also clicks the centre button through Controls().centreButton, so that file changes too, along with the program's main and the start-up probe. RightClick has to keep its order: press first, then the QContextMenuEvent built from the grid's mapToGlobal of the same cell point. The node menu depends on that press having landed.

No behaviour should change. The existing GUI tests are the check. geometryAndPlacement still expects a 1520×1104 grid, a centred position, and a shift of (138, 76) when the centre toggle is off. The picture test still paints cells (6,14) and (6,15). If they pass unchanged under the new names, the rename is complete.